The CSV column-assignment type is called a "spec", which blurs it with "CSV Specs", the settings section it is loaded from, and with other uses of the word. Rename it across the code so that it reads as a field map. Settings keys and behaviour stay unchanged.

The Settings struct holds a CsvFieldSpec named csvSpec, covering FirstRow through CSVgridCol12, and includes csv/csv_spec.h. The same type appears in several other places. RunRequest carries it as csv. ReadCSVData takes it. The TMY3 helpers Tmy3Choices and Tmy3Spec return it. CsvRun holds it as spec. The test helper MakeSpec builds it. The GUI tab commits it and resets it with CsvResetSpec. "Spec" is overloaded: the settings section is "CSV Specs", and the button handler is btnFieldSpecsClick. What the type actually holds is a mapping of items to columns plus unit and choice codes, so "field map" is clearer.

I rename the header, the type, the member csvFieldMap, and the functions and comments that use it. I leave the INI key strings such as "FirstRow" and "CSVgridCol" untouched, so existing settings files still load, and I keep the GUI form name. No behaviour changes. The existing tests, using the renamed MakeFieldMap, should pass unchanged, and settings round-tripping should still read and write the same keys.